The DTMF own ID is cleaned up (trimmed, cut to its length and zero-padded) only when the record is written. Anywhere else that shows or checks the own ID can end up with a different value than the one stored. The own ID should come out the same wherever it is handled.

In FrmDTMF::WriteRecord the own ID is handled in two steps. OwnIdLength is set from the raw size of Text3's text, falling back to 3 when the size is below 3 or above 5. The text then goes through TrimFixedString, is cut to that length, padded on the right with '0', and given a trailing NUL before toLatin1. All of this sits inline, so any other place that needs the stored form would have to copy it and could drift. I am moving the trim, truncate and pad steps into one helper that takes the text and the length. WriteRecord keeps computing the length and adding the NUL itself, and other places, probably the display or read-back path, can use the same helper. Those callers still need a look.

One quirk stays as it is. The length is measured before trimming, but truncation and padding act on the trimmed text, so padding or spaces in the field can change the result. A test should cover "12" becoming "120", "123456" becoming "123", "1234" staying "1234", and a padded entry, and check that the written bytes end in a single NUL.